The startup cleanup of partial journals left by dead writers carries guards that duplicate what the surrounding code already ensures, and the journal-time parser captures milliseconds it never uses. Trim these so the code is easier to follow, keeping cleanup and time parsing behaving as they do now.

In writerIsGone the pid comes from the text after the last '-' in the name. Because rfind finds the last dash, no minus sign can follow it, so sscanf can never yield a negative pid. The only non-positive value it can yield is zero. kill(0, 0) probes the caller's own process group, which exists, so it returns 0 and the function already answers false. That makes the `process <= 0` test redundant, and I drop it. A test should pin this down: a partial journal whose name ends in "-0" must survive cleanup, and one naming a live pid must survive too.

In removePartialJournals the loop currently keys off the descriptor that folders.open returns. I want it to key off the `error` out-parameter instead, so it reads like the directory-iterator condition next to it. This is only equivalent if open reliably sets a nonzero error whenever it fails, so that contract still needs a look. A test where the folder cannot be opened should confirm nothing is removed. Separately, timeInName uses `%*3d` to skip the milliseconds and checks for six conversions.